Several channel loaders, including the zakon one, each spell out their own way of turning a "code>name" pair into a channel row and of converting Windows-1251 rows to UTF-8. The copies already differ in form and can drift apart. I want that work done one way for all loaders, with zakon's output unchanged.

Today ParseZakonPage builds a "code>name" pair from the line's fields, with quotes stripped. It then swaps the two halves into a rewritten string and splits it again, which puts the name from the pair's second field and the code from its first. The swap-and-split round trip gives the same result as reading the two fields directly, because neither field can hold a ">". Afterwards a loop runs Cp1251ToUtf8 over the name and code of every row. The ontimetv and vsetv loaders carry the same decoding loop, and they also build rows from a "code>name" pair, one directly and one through the same round trip.

I am moving both steps into a shared loaders/row_steps.h. RowFromPair reads name and code straight from the pair, and DecodeCp1251Rows decodes rows in place. I am not keeping a zakon-local helper, because the point is that all loaders share one rule. This file no longer needs support/codepage.h. A test should pin down that the shared steps match the old per-loader behaviour, including pairs with an empty field. It should also confirm that zakon still yields name from the second field and code from the first, decoded from Windows-1251.